The Conversion Results window is confusing. Each converted file is listed by its output path, so you can't tell which source it came from. After a cancel, the files that were never converted are mixed in with real failures. The headline is drawn in grey and looks disabled. Each row should name its source file, with the saved result beside it. Files left unconverted by a cancel should sit under their own heading, marked as cancelled rather than failed.

Right now the results list has two columns, "Filename" and "Result". For a good conversion AddRow is passed the output path, so the source never appears. The run test confirms this: it expects good rows to start with the output folder. The Properties button just opens whatever is in column 0. The headline label uses a fixed Arial font with a silver style sheet. I'm adding a third "Saved as" column and naming the columns in a TColumn enum. Every row will show its source, and Properties will open the result when there is one, falling back to the source. Cancelled files get a new rkCancelled kind and sit under a rkHeading row. The heading must never enable Properties, since it has no path.

Composing the headline will move into a ShowHeadline helper that takes the cancelled count. The label will keep the widget's own font and text colour, just bold and larger. The callers that build rows still need checking so they pass the source and the saved path in the right order. The tests should pin down three things. Good rows carry a source path from the source folder, and their saved path is the output folder plus the base name with ".mp3". After a cancel, the heading text "Not converted because the conversion was cancelled:" comes before any cancelled row, and every other row names one of the input files.